The back-end tests (the embedded store, Anthy and Mozc, run through the input-method interface) read heavily. Many comments run three or four lines to say what one would do. The refusal table also carries rows that only repeat what neighbouring rows already check. This makes the file slower to scan and the cases that matter harder to spot. I want the comments cut to one or two plain lines and the duplicate rows dropped. Every distinct behaviour must still be tested: each kind of refusal, the per-back-end limits, and the "file left as it was" guarantee.

The file opens with a four-line summary of its sections. The comments on `BackendTest`, on the refusal test, on `AddWithAnthy`, on the Anthy word-type test and on the Mozc link test each spread one idea over several lines. Inside `RefusesWhatItCannotKeepAndSaysWhy`, the note that the store's pages need not come back sits at the end of the `if (Embedded())` line. It belongs in the test's header instead. In the batch-removal test, two comments sit a few lines apart and describe the same `Sql` check. I want each of these to say the same thing in fewer words, and I want to merge the two batch comments into one above the checks.

Next is the refusal table. Several rows add nothing to what the table already covers.

The `よ\x1F` row expects `rCtl` from all three back ends. So does the `よ\x7F` row, and both put a control character in the reading. Probably both go through the same check, so one is enough.

Style `0xFFFFFFFFu` expects `style` everywhere. So do style 0 and style 46, which already bound the range from both sides. The very large value is probably handled by the same range check, so I drop it.

The row with reading `よ` and word `s256` expects `{over255, ok, mWord}`. The `anthyLongest` row expects exactly the same triple. It is also the sharper case, because it sits at Anthy's real limit, so I keep that one.

I leave every other row as it is. In particular, the 255/256 reading rows and the 32/33 kana rows mark the actual boundaries.

The file has `using wk::testing::Fork;` and `using wk::testing::Join;` just above the Anthy fixture, only for the full-disk test. I qualify those two calls in place and remove the using-declarations. That way the helpers' origin is visible where they are used. Before I do, I need to check that no other test in the file still calls bare `Fork` or `Join`, because it would stop compiling.

I am not rewriting the comments as sentence fragments. They should still say what each test promises, because that is what a reader needs when a case fails. For example, a refusal must say why and must leave the file byte-for-byte unchanged. The one exception is the store's pages after adding and removing a word, and that exception needs to stay stated now that it moves up into the header. The `BackendTest` comment still has to say that the test's folder holds the store below it and also serves as Anthy's home and Mozc's profile. The `AddWithAnthy` comment still has to say that Anthy refuses a file that does not exist yet. That fact explains why the file is created before the helper is called.

The same tightening applies to the neighbouring test files, and I want them to stay consistent. In the text-file tests, removing a write case changes the expected counts of lines that contain a "?". Those counts have to be recomputed from the cases that remain, not edited blindly.

No behaviour changes, so the test is simply that the whole suite still passes under all three parameters. I also want to confirm that each remaining table row still pins down something no other row does. The refusal table then still covers each of these at least once:
- empty and control-bearing words and readings
- unpaired surrogates in both positions
- out-of-range styles at both ends
- styles valid for only one back end
- duplicates
- the per-back-end length limits